Thumbnails decide whether to redraw by a file's stamp: device, inode, size and modification and change times. That stamp says nothing about content. A file whose dates are set by touch, cp, rsync or a camera looks changed when it is not, and the reverse can also happen. Thumbnails should refresh when, and only when, the file's content differs from what they last showed.

Right now each thumbnail keeps a ShownFile in thumbnails_, keyed by canvas. It holds the path, the FileStamp from stat, and the canvas's setting count. The stamp carries dates, so matching it tells me little about what the file holds. The shared helpers are switching from fileStamp to fileContent, which returns an optional ContentDigest and gives nullopt when the file cannot be read. FileStamp goes away with that switch, so this header has to follow.

I'll replace the stamp member with std::optional<framework::ContentDigest> content and include <optional>. An empty optional then stands for "could not be read". That lets an unreadable file compare equal to another unreadable state, the way the old empty stamp did, and it doesn't need a sentinel size. The code that fills and compares ShownFile in the implementation still needs a look so it calls fileContent instead of fileStamp. A test should check two things: touching a file without changing its bytes leaves the thumbnail alone, and changing the bytes makes it redraw.